The WAV header for a recorded talk spurt is put together by hand: raw memory copies and endian stores at fixed byte offsets into a zeroed buffer. It is hard to read and to check against the WAV layout, and it sits badly with the wider cleanup of loose numeric conversions in this code. There is also no test that a spurt written this way plays back. The header should be written in field order and produce the same 44-byte layout. A test should show that a recorded spurt, in either frame format, reads back as a WAV that carries the original audio.

Today write_wav decodes the spurt's frames into little-endian 16-bit PCM, then fills a 44-byte QByteArray by pointer arithmetic. It uses memcpy for the "RIFF", "WAVEfmt " and "data" tags and two lambdas wrapping qToLittleEndian at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. Every offset is a magic number, so a mistake in one would only show up as a broken file. This is the same kind of low-level code I am cleaning out elsewhere, where I am making double conversions explicit and passing by const reference. I would rather stream the fields in order through a QDataStream on the header array, set to LittleEndian. This is the key detail, because QDataStream defaults to big-endian. The tags go in with writeRawData so no length prefix or terminator is added. The values are the same as before: chunk size 36 plus the PCM size, fmt size 16, PCM format 1, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then the data size. Those fields add up to 44 bytes, so the layout does not change. <cstring> is no longer needed, and <QtEndian> stays for the sample bytes.

The test should encode a 1000 Hz sine with GsmCodec in both Plain and Wav49 framing, then write it with write_wav and read it back. It should check a rate of 8000, a sample count of whole frames, and that the tone is present.